The Python bindings for dofmap-batch know nothing of RAW+JPEG shots. When a folder holds IMG_0001.CR2 and IMG_0001.JPG, the batch program now treats them as one shot. The bindings still hand back a bare list of paths from `_plan`, with no way to tell which photo has a companion file. `_batch_record` also cannot produce the record the program prints for such a shot. Python callers should get each planned photo together with its companion, or None when it stands alone, and should be able to pass that companion when asking for a photo's record. When planning finds several problems, every one should be reported, not only the first.

Today `batchRecord` builds a `dofmap::batch::Photo` from the path alone, leaving its other two members empty. It then calls `jsonRecord` or `jsonFailure` with only the input path. `planPhotos` passes a single `std::string error` to `dofmap::batch::plan` and returns each photo as bytes of its input path. The core library has moved on. `Options` gained a `Pairing` choice: jpeg, raw or both. `Photo` probably now carries a companion path between input and outputs. `plan` probably now collects a vector of problems instead of filling one string. The bindings have to follow these signatures, or they will not even build.

For `_batch_record` I add a keyword-only `companion` argument that defaults to None. Existing callers that pass only a path keep working. None maps to an empty companion, which I take to mean "a photo alone". Otherwise the value goes through `fileSystemPath`, the same as the main path. The companion then goes into `jsonRecord` and `jsonFailure`, so the Python line matches what dofmap-batch --json prints for a paired shot. I expect those functions to take the companion as a third argument. Passing the empty string for a lone photo should keep today's output unchanged, but that still needs a look at their implementation.

For `_plan` I return each photo as a tuple of input bytes and companion bytes, with None when `photo.companion` is empty. Two other designs suggest themselves. One is a flat list of paths plus a separate mapping. The other is to return companions as their own entries. The tuple keeps the order dofmap-batch uses and makes the pairing impossible to misread. It also lines up with how the unreadable folders are already returned as tuples. Paths stay bytes because they need not be UTF-8. That is a breaking change to the shape of `_plan`'s result, so any Python wrapper that iterates over it must be updated to unpack pairs. I need to find and fix those callers in the package.

For errors, `plan` now returns a list of problems. I join them with newlines into one message. Then I decode it with `os.fsdecode`, as today, and raise ValueError. This keeps one exception type for Python and still reports every duplicate or conflict, the way the command line's usage errors now print each problem on its own line. The docstrings of both functions need to mention the companion and the tuple shape.

Standard input ("-") and the sort and summary options come with the same library change. Nothing here needs to expose them. I pass `options.json` and `recursive` as before and leave `pair` at its default of jpeg, so `_plan` pairs RAW+JPEG shots the way the program does by default. Exposing the pairing choice could come later if callers ask for it.

Tests should cover several cases. A folder with IMG_1.CR2 and IMG_1.JPG should plan to a single tuple whose companion is the other file; which one depends on the default pairing. A lone JPEG should come back with None. Giving the same photo twice, in two ways, should raise one ValueError whose message holds both problems on separate lines. `_batch_record` with and without `companion` should produce the same JSON as the command-line tool in each case. A missing file with a companion should produce a failure record that still names the companion.